The host interface makes every caller of ShowErrorBox pass a report kind. It also pulls in the error-text header only for that enum. Hosts and fakes ought to show an ordinary error box without knowing about notices. A notice, meaning something the user asked for such as a cancel with nothing failed, should still get the information icon. A host that has no separate way to show a notice should fall back to the error box.

Today TProgramHost::ShowErrorBox takes a TReportKind, and that is the only reason the header includes ui/error_text.h. Every host implements one method and is handed the kind: a real host picks the stop or the information icon from it, and FakeHost only records it. In error_text, ReportKindOf is being replaced by FailureBoxIcon, which returns TBoxIcon. I don't want the host interface tied to that enum. So ShowErrorBox goes back to just caption and text, and a separate virtual ShowNoticeBox covers the information-icon case. Its default calls ShowErrorBox, so a host that has nothing of its own still shows something. Dropping the include is fine once nothing in this header names the type.

The real host probably needs its own ShowNoticeBox override using the information icon; I still need to check that. The application's guard has to call ShowNoticeBox when FailureBoxIcon gives kInformation. FakeHost overrides both methods, logs "error box" for each, and records a notice flag. The guard test should pin that a cancel with no failures, changed files kept, and names differing only in case come out as notices. Every other failure, including a cancel that carries failures, should come out as an error. Each box should have the caption "Dorvane".